The expected value for the spot diagram heading in the Japanese headings test is the only one built by gluing a plain "\n" string onto hex-byte text. The whole expected value should be given as one byte sequence, like every other heading there.

Right now the test builds the expected kSpotDiagramHeading by prepending a C++ "\n" literal to the result of sjis(wavelength + ...). Every other heading in JapaneseHeadingsAreTheShiftJisBytes is written only as space-separated hex tokens passed through sjis. So this one expectation mixes two forms. A reader has to know that the leading character sits outside the byte spec. It also relies on concatenating a string literal with whatever sjis returns. The test name says the headings are the Shift-JIS bytes, so the newline should be listed among those bytes too.

The newline byte is 0A, the same byte the "\n" gives. I fold it into the hex argument as "0A " ahead of wavelength, so the expected bytes should not change. The trailing space after 0A matters, because wavelength's tokens follow straight after it and sjis probably splits on spaces. The other heading expectations and the continuation line of the byte string stay as they are. The assertion still pins down that the heading starts with a newline byte before the wavelength bytes. Now that byte is part of the same explicit sequence as the rest.